The report viewer's search is too limited. "/" only steps forward through the view, newest report toward oldest, and only a line at a time. Two matches on one line are never told apart. There is no way to search backwards, no way to repeat a search with a key, and no wrap-around from the other end of the view. The match is not highlighted, and it lands on the top row with nothing above it. I want "?" to search backwards and Enter to repeat the search. The match should be shown highlighted a few lines down within its report, and a search should go on past the end of the view.

Today `report_cursor::search` folds the text to lower case. It looks forward from `next_line(top_)` to `report_end_`, and otherwise takes the last match in the file before `report_begin_`, works out that report's bounds and enters it at the first match. It returns only a bool and sets `top_` to the match's line start. Because it starts again from the next line, a second match on the same line is skipped. The caller never learns the match's byte offset, so nothing can be highlighted. The function also has no notion of direction or of wrapping.

I am replacing it with a `find(text, from, forward, wrapped)` that returns the match offset, or -1. Moving the cursor becomes a separate `show_line_of(offset, above)`. It shows the report holding the offset, puts `top_` at the line start, then calls `up()` up to `above` times but never past `report_begin_`. The viewer needs the offset both to highlight the match and to continue the next search from it, and keeping finding apart from moving lets the tests check matches without a screen. `find` does not fold the text, so the viewer has to pass it already in lower case, since `find_forward` and `find_backward` expect that with fold.

The search relies on one fact: a report start follows a line end, and search text never holds a newline, so no match crosses a report boundary. That lets me search the report holding `from` first, then the reports beyond it in view order. Older reports lie earlier in the file and newer ones later. Going forward in the view, I first look from `from` to the report's end. Failing that, I take the last match before the report's start, locate its report, and take that report's first match. Going backward, I look within the report for a match that starts before `from`, which the limit `min(end, from - 1 + len)` gives, because `find_backward` wants the text wholly before the limit. Failing that, I take the first match after the report, then the last match of that report. If both fail, `wrapped` is set and the search runs over the whole file from the opposite end. Wrapping can return the match we started on when it is the only one, which is acceptable. The caller probably has to pass one past the previous match so a forward repeat moves on.

The streaming reader itself moves to engine/output_file.h as `output_file`. Report starts, blocks and searches are what report removal also needs, and the viewer then no longer includes report_sink.h. What stays here is display: `shown_line` becomes a free function over an `output_file` and gains an optional `stop` byte. Rendering a line only up to the match and counting its cells gives the highlight column, correct across tabs and multi-byte characters. The tab variable is renamed because `stop` is now the parameter's name.

The viewer changes to match. It adds "?" with a "Search back for" prompt, Enter to repeat, and a `MATCH_ROWS_ABOVE` of context. `draw_lines` clears and sets the highlight, clipped to the screen width. `whole_window` clears the highlight on exit. The key hint also has to fit the new keys.

Tests should pin down several things. Successive forward finds should step match by match, including two matches on one line, across block seams in a large file. The order should be the newer report first, letters should match in either case, and the search should wrap from the other end with `wrapped` reported. Backward search should visit the same matches in reverse. `shown_line` with a stop should give the right column for lines with tabs or UTF-8.